The scheme tests reach into the panels' public member widgets: `resultBox`, `ucf_rc`, `ucf_ssc23x1`, `T_ding` and `T_jj`. The three-star panel is being reworked so that those members stop being public, and the commands object has already moved to the panel's own `resultText()` and signals. The scheme tests need to keep working after that rework and keep checking the same behaviour. They should look controls up by their registered object names, such as `T_ding_0` and `T_jj_1`, or use the panels' public accessors. That way the tests stop depending on how each panel stores its widgets internally.

The scheme test fixture reads panel internals directly. `resultText` for mode 1 calls `panelOf<ThreeStarPanel>(1)->resultBox->toPlainText()`. Mode 0 already goes through `TwoStarPanel::resultText()`. Startup waits on each panel's `ucf_rc` array and then walks `fourStar()->ucf_ssc23x1` to check that every number box has filled its `Lwz` label. The drag-and-drop test records `fourStar()->T_ding[0]->text()` before and after a drop. The export test types into `T_jj[0]` and `T_jj[1]` on the four-star panel. Each of these ties the test to a panel member, and the three-star panel is dropping its own as it moves onto a shared frame and a kit of controls. The neighbouring three-star command test has already switched to `find<...>` by object name and to `resultText()`.

For text, I use `resultText()` on the three-star panel, since the commands code now relies on it as well. For single controls, the tests already use `find<T>(name)` elsewhere, and the registered names (`T_ding_0`, `T_jj_0`, `T_jj_1`) are the ones the control registry hands out. Looking them up by name matches how the rest of the suite addresses buttons like `C_guolv_ks_7`. Giving the four-star panel new accessors just for tests would rebuild the coupling I want to remove.

`waitForRanges` now takes the panel itself rather than its range array. Its body still needs a look so it finds the range controls as children. The number-box loop becomes `findChildren<BaseNumberBox*>()` on the four-star panel. That is a slightly wider set than `ucf_ssc23x1` if the panel holds other number boxes, but requiring every one to have a non-empty `Lwz` is a fair readiness check. I should confirm no box there legitimately leaves `Lwz` empty. If none exists, the loop passes trivially, so probably it is worth asserting the list is non-empty.

The tests should pin down the same things as before. Mode 1 returns the three-star result text. A rejected drop leaves `T_ding_0` unchanged, and an accepted scheme load does not touch it either. The four-star "导出号码" writes exactly what the adjacent copy button copies, after typing into `T_jj_0` and `T_jj_1`. The object names must stay unique across panels, or `find` could pick the wrong instance.